Three places carry their own copy of the "approximately equal" check for doubles: the user settings file, the audio processor and the sequencer manager helpers. The copies already differ on infinities and NaN. Tolerant comparison of doubles should behave the same everywhere.

The settings file has a static UserSettingsFile::approximatelyEqual. It returns a == b when either value is not finite. Otherwise it accepts a difference up to DBL_MIN, or up to DBL_EPSILON times the larger magnitude. The processor's anonymous-namespace copy and manager_internal's inline copy use the same tolerances but have no finite guard. With an infinity, the answer therefore depends on which copy a caller reaches. I'm moving to one engine-level function and deleting the static member and its declaration in the header. The two other copies go too: the manager keeps working through a using ::approximatelyEqual, and the processor includes the shared header. I want one definition, not a chosen copy that the rest forward to.

Unqualified calls in readWindowScale and setWindowScale should now resolve to the global function. Anything calling UserSettingsFile::approximatelyEqual by its qualified name won't compile until I update it, so I'll search for that. I still need to confirm that the shared version keeps the non-finite guard, so the window-scale comparison doesn't change. A test should cover equal values, values one epsilon apart, a tiny absolute difference near zero, a clear mismatch, and the infinity and NaN cases.